The sources follow no single formatting style. Some lines run far past the width the rest of the code keeps to, trailing comments are hand-aligned, brace initializers are spaced differently from file to file, and one-line inline functions sit beside fully expanded ones. I want every file to match one consistent, tool-enforced style, so that diffs and reviews show only real changes and not whitespace churn. Behaviour must not change.

In this file, two statements run past the column limit the other code keeps to, and one more is wrapped by hand. One is the `member` lookup in `defaultValueOf`. The other is the `integerOf` return in `Variant::toInt32`, and the hand-wrapped one is the `integerOf` return in `Variant::toInt16`. The other files show the same drift: hand-aligned trailing comments in the `dispids` namespace and `ParamFlag`, `name{}` next to `name {}`-style braces, one-line `types::` helpers, and long `||` and `+` chains either left on one line or wrapped with a hand-aligned continuation. Fixing these by hand would not last. So I am applying one formatter-driven style to all of them. Long initializers break after the `=` or the opening parenthesis, binary operators start the continuation line, and braced lists get inner spaces.

Nothing semantic may change. In `defaultValueOf`, the type-mismatch check on a default member that needs arguments has to stay exactly as it is. The same goes for the `Int16`/`Int32` fast path in `toInt32` and the min/max bounds passed to `integerOf`. I only touch whitespace and line breaks, not expressions or comments. The existing tests should pass unchanged, and running the formatter again should produce no further edits.